A progressive JPEG whose header claims a very large frame with every colour component at full resolution can still get through the picture loader. Today the loader only refuses such files for having too many scans, so a teacher's folder holding a few of these "photos" could make the game grab far more memory than the machine has while it decodes them. Such pictures should be refused up front and never drawn, and the game and level menu should keep running normally through five rounds. The hostile-media tests should cover this case alongside the existing ones.

This test file builds its hostile media by itself. It has its own little-endian helper and a GIF generator that claims far more pixels than it holds. It has a progressive-JPEG encoder and a routine that repeats a JPEG's first scan to fake thousands of scans. The sparse WAV is written inline in the sparseSound case. The shared header in the hostile namespace already offers gifClaiming and jpegOfScans, and jpegOfScans walks the markers with the proper JPEG reader instead of scanning raw bytes by hand. So the local copies duplicate it and can drift. I'll drop them, along with the includes only they needed (QBuffer, QDir, QImage, QImageWriter, QtEndian), and include the shared header.

The new need comes from the loader. Until now, sharedDecodingBytes only counted a progressive JPEG's coefficients toward the shared decoding budget once it passed LargeProgressivePixels. Nothing refused one for its size. The only JPEG-specific refusal was the scan count. A progressive decoder holds all the coefficients of every component at once, so a large frame sampled 1x1 in all three components needs far more than a camera-style file of the same size, where the chroma is subsampled. The loader now gets a refusal when the progressive share exceeds MaxProgressiveBytes. It also gets a glibc tweak so large decoder blocks go back to the system between rounds. The game-level test has to show that this refusal actually reaches the screen: those pictures are never drawn, and the window's thread never stalls past the watchdog.

To make the file I'll add jpegClaiming to the shared header rather than encode a real 7000 by 7000 photo. A genuine photo of that size would make the test slow and memory-heavy before the code under test even runs. jpegClaiming encodes a small noisy picture progressively and rewrites the SOF2 frame header in place: height at offset 5, width at 7, and the sampling byte of each of the three components. It asserts the component count is 3 before it touches those bytes. The file is not meant to decode. If the budget check ever stops firing, the decoder would get a lying header, and the test would probably catch it either through neverDrawn or through the watchdog. The fullColour flag keeps the camera-like variant at hand for benchmarks, which are growing a progressive-photo helper of their own.

The sparse WAV writer moves into the header too, as writeSparseWav. It returns a bool, and the case can wrap it in ASSERT_TRUE. It still resizes the file past the header without writing any data, so the disk stays empty however much sound the header announces. The size becomes a quint32 written little-endian. The two billion bytes used here fit within that.

Both the scans case and the new case write the same content under six words and mark each as never drawn. I'll pull that loop into a small sixPictures function that writes "uno" through "seis" as .jpg under imagenes/ and fills neverDrawn. The scans case then reduces to one call with jpegOfScans(2000). The new fullColourProgressivePhotos case is the same call with jpegClaiming(7000, 7000, true).

The test has to pin down three things. None of the six full-colour pictures is ever drawn in any of the five rounds. The game screen and level menu keep responding within the watchdog's limit. The existing cases still pass unchanged on the shared generators, especially the GIF and scan cases, whose bytes now come from the header instead of the local copies.